When the user confirms "erase memory" and the instrument refuses the erase (for example by replying with an error instead of acknowledging), the program says nothing. The user then believes the instrument is empty while its measurements are still stored. A refusal should be reported clearly.

Today meEraseClick asks for confirmation, stops the watch and calls Device->memoryErase() inside guarded, then restarts the watch. The boolean that memoryErase returns is thrown away. guarded probably shows a box only when an exception escapes. So a refusal that comes back as a plain false reply, such as "ER" to the ME command, ends in silence. After a Yes, the user reads that silence as success.

I'll capture the result in a local and also track whether the lambda finished, using a flag that I clear after the call returns. That way I show the error box only when memoryErase returned false without throwing, and the user never gets two boxes for one failure. The box goes after startWatch so the watch resumes either way. The test injects an "ER" reply to ME and answers Yes. It should pin down that ME is sent once, that the memory image is unchanged, that the second message is the Error with the exact text, and that the device state stays 2.